The video item is always composited as if it were translucent. Qt Quick describes the framebuffer texture it draws into as having an alpha channel, so the scene blends it over whatever lies beneath, even after the kit has filled every pixel with an opaque picture. Pages and backgrounds under a playing video are still drawn, and the blend costs time each frame, which a renderer running on the CPU can ill afford. Once a frame has been handed over, the video should be drawn opaque, including after a resize. The item should also let the scene know it now covers its area, so that content beneath can be left out.

Today `QMLVideo::updatePaintNode` defers to `QQuickFramebufferObject`, then sets nearest filtering when the item maps pixel for pixel onto the window. The texture on the resulting `QSGSimpleTextureNode` is the one Qt Quick made for the framebuffer, and it reports an alpha channel, so the renderer blends it. The render callback set in `init` only queues `update` when not stopping, and it keeps no record that a frame has ever arrived. So neither the scene graph nor QML can tell the moment the item becomes fully opaque.

I will track the first handover in the private object as an atomic flag, `m_frameHandedOver`, set by a new `frameReady` that the render callback calls. It still respects `m_stopping` and still queues `update`. When the flag flips for the first time, it queues `hasFrameChanged` after the update, so the scene learns of the cover in the same frame that draws the picture. The flag is exposed as a read-only `hasFrame` property with that notify signal.

For the drawing, after the base class builds the node and the flag is set, I replace the node's texture with one that wraps the same OpenGL texture id, created through `QSGOpenGLTexture::fromNative` with no alpha option. Alternatives the code suggests are painting into a separate opaque texture or tweaking the material, but rewrapping the native id costs nothing and leaves the framebuffer path alone. The replacement happens only while the held texture still has alpha, so the swap runs once per framebuffer. A resize makes a new framebuffer and a new alpha texture, and the next update catches that. I must not leak the made texture or double-free it. If the node does not own it, I delete it myself; otherwise `setTexture` with ownership handles it. I also skip the swap when the texture is not OpenGL-backed, because the native interface is then missing.

There are edge cases. Before any frame, the item must still blend, because the framebuffer may hold garbage or transparency. The flag is read on the render thread and written on the kit's thread, hence the atomic. The notification must fire only once across resizes. A consumer above the item, such as the widget's `opaqueCover` logic, should cover only at full opacity, but that lives in QML and the widget tests, and I still need to check it there.

The test subclasses `QMLVideo` to record whether the node's texture has alpha each time the scene takes it. To allow passing this instance in, `open` takes an optional prebuilt item and parents it with `setParentItem`. The test should assert that the item blends and has no frame before playback. After red over blue is visible, it should assert opaque drawing, `hasFrame` true and exactly one `hasFrameChanged`. After resizing to 240×120 and seeing correct pixels again, it should assert still opaque with the count still one.